This file does not follow the project's clang-format style, which is now being applied across the codebase. The blank line inside the include block and a one-line lambda body in buildCatalog break the style. Tidy them so automated format checks pass and style-only noise stays out of reviews.

The file has a blank line between the Qt includes (ending with QPainterPath) and the standard headers cmath and cstdio. In buildCatalog, the `text` lambda that reads a string from the disc's QJsonObject has its body on one line. The project-wide formatting rules put lambda bodies on their own lines, as other files do with their `blend` lambda. The include grouping is changing the same way, as in DataSet where a blank line after the first include is also dropped. I will only reformat. The lambda still captures `o` by reference and returns `o.value(QLatin1String(key)).toString()`, so DISCNAME, VIDEO_FILENAME and VIDEO_FULLPATH get the same values. I could exclude this file from the formatter or tune the style options, but keeping one consistent style is simpler.

Nothing else in this file needs to change. No behavioural test applies. The check is that the project builds and that the formatter reports no differences for this file.